When the user picks "While Highlighting" in the accessibility question, the desktop's accessibility is meant to be switched off again once highlighting ends. Today that only happens on a clean exit. If the X server goes away under the agent (a logout, an X crash), the agent exits without switching it back. If the agent is killed outright or the machine loses power, the same thing happens. Either way the desktop is left with accessibility on that the user never asked to keep. The agent should leave it off after all of these endings.

In run_agent, the lost-connection callback saves through app_to_save and then calls std::_Exit. It never touches accessibility. restore_desktop_accessibility only runs after the main loop ends, and it runs after release_space_hotkey. The only state behind the While Highlighting choice is app.accessibility_off_when_done, held in memory. A lost X server skips the restore step, and any end that runs no code loses the choice entirely.

I handle this in two parts. In the X-loss callback I compute whether the save worked, then call restore_desktop_accessibility on the saved app when there is one, and exit with the save result as before. Switching the desktop setting needs no X server, so it can run there. In the normal shutdown path I move restore_desktop_accessibility ahead of release_space_hotkey, because the hotkey release needs X and the X server may be what ended the loop.

For SIGKILL and power loss no handler can help, so the choice must live on disk. I give the app an accessibility_record path inside state_dir(). The consent answer goes through switch_desktop_accessibility_on with an AccessibilityChoice; that sits in another file and I still need to check how it writes and clears the record. At startup, switch_off_recorded_accessibility reads a leftover record and switches accessibility off through app->switch_accessibility. That call must come after switch_accessibility is set. When there is no state folder, the record is simply skipped.

Tests should pin down several things. While Highlighting writes a record with mode 0600. The record goes away when switching back works, and stays when switching back fails. A failed switch-on or Keep On writes nothing. An X server that dies in highlight mode ends the agent successfully with accessibility off.